Decimal multiplication sheets on squared paper put no commas where a class writes them. On both the pupils' and the solutions' pages the factors need their commas. The solution also needs the product's comma, plus the shortened product written to its right when the product ends in zeros. Each comma has to sit on the grid line at the lower right of the square of the digit it follows, not in a square of its own. Otherwise the column alignment the children rely on breaks, and the printed sheet disagrees with what the teacher draws on the board.

Today the squared-page drawer writes one character centred in each square: digits, the "x" and the "=". A comma is not a digit and does not take a square. It belongs on the vertical grid line after the digit it follows, with its baseline just under the horizontal line. Centring it in a square the way every other character is placed puts it in the wrong spot. Pages of decimal operations therefore have no way to show factors such as 98,02. The fix is a separate comma placement whose box is centred on the corner of a square, raised by a small fraction of a square so that the glyph's tail falls just under the line. That raise depends on how high the face's capitals stand.

I place the factors' commas from the operation's decimal counts, counting left from the units column. They go on both kinds of page, because they are part of the factors. The product's comma is a step of the worked operation, so it appears only when the written state says the comma has been placed. When the product ends in zero, the solution also shows the shortest form, "= 3,78", right of the product after a free square. I write that with a small routine that goes right to left, a digit per square, and puts commas between columns without using up a column.

Edge cases are operations without decimals, which get no commas, and products ending in zeros whose shortest form has no comma left. In that second case no extra comma should be expected. The on-screen operation view has to change as well. The product's comma hangs below its row, so a decimal operation probably needs one spare row under the block when the square size is computed.

The test should build a known decimal sheet with 2 and 1 decimals and render both page kinds. It collects every "," text and checks that the centre of its box lies within 0.1 mm of a vertical grid line. It then maps each comma back to the square it follows and compares that list, in order, with the expected squares. For each block that means the multiplicand two left of units and the multiplier one left. On solutions it adds the product three left, and the shortened product's comma when the product ends in 0.